Verilog generation for large nets, in the range of 10 000 to 100 000 objects, spends too long on plain formatting and file output. Each generated file is held in memory as UTF-8 until it is closed and then converted to CP932 in one go, so peak memory grows with file size. The formatting helper costs more per call than the simple conversions the writers mostly use need. Generation should be faster and use bounded memory. The bytes on disk must stay exactly the same, and write failures must still be reported when the file is closed.

Today `CTextFile` appends everything to `text_` and does nothing else until `close()`. At that point `toDisk` runs `utf8ToCp932` over the whole text, producing a second full-size copy, writes it, closes the file and raises `kVerilogCannotWrite` if the write or the close failed. `fmt` calls `vsnprintf` twice for every string: once with a null buffer to measure and once to fill a vector. Across a large net that means a huge number of format calls and a whole module's text held twice at the end.

The writers use almost only `%d`, `%s`, `%c` and `%%`, so I want a small formatter that handles just those and reports failure on anything else. Any other conversion, width, flag or length modifier then falls back to the existing `vsnprintf` path. A trailing lone `%` reaches the default case through the terminating null and falls back as well. I also want `%d` to read an `int` into a `long long` so that negating `INT_MIN` cannot overflow, and a null `%s` to print "(null)". The fallback needs care with the argument lists. The quick attempt works on a copy, so the fallback takes a fresh copy for sizing and keeps `ap` for the real write, and it clears `out` first because a failed quick attempt leaves it partly filled.

For the encoding, almost all generated text is ASCII, which is identical in CP932. So `toDisk` should copy ASCII runs as they are and send only the runs of bytes at or above 0x80 through the converter. Such a run always holds whole UTF-8 sequences, because lead and continuation bytes are all at or above 0x80 and ASCII never appears inside a sequence. The few fixed Japanese comments repeat in every module, so I cache conversions in a thread_local map keyed by the run. Lookups take a `string_view` through `std::less<>`, and the map is cleared once it passes 256 entries to keep its size bounded. A failed conversion still raises the same message with the path.

For memory, I considered keeping whole-file conversion, but that is exactly what makes memory grow with the file. Instead the header's `operator<<` flushes once `text_` reaches a 1 MiB threshold. Flushing happens only between appended strings, so if each appended string is whole UTF-8, which it probably is, no character is split. `flush` converts, clears `text_` and writes, and it records a short write in `failed_` rather than raising. That keeps the promise that `close()` reports write failures. `close()` itself flushes the remainder. If the conversion throws there, it closes the file handle and rethrows, so the handle does not leak. It then raises if `failed_` is set or `fclose` failed. A conversion error thrown from `flush` inside `operator<<` leaves the file open, and the destructor still closes it.

Beyond this file, the header needs `flush`, the threshold constant and `failed_`, and its comment should describe the chunked writing. A benchmark that generates pipelines, fork/join trees and lattices at 10 000, 50 000 and 100 000 objects will show whether the effort pays off.

Tests should check that `fmt` matches `vsnprintf` for the quick conversions: negative numbers, `INT_MIN`, zero, `%%`, null strings, and text before, between and after conversions. They should check that `%5d`, `%x` and a trailing `%` still format correctly through the fallback. Mixed ASCII and Japanese text must convert byte-for-byte as before, including text that is not CP932-representable, which must still raise. A file larger than 1 MiB with repeated comments must come out identical to whole-file conversion, and a write failure must surface at `close()`.